When the settings file holds a value QSettings cannot parse and the file cannot be rewritten right now (read-only folder or file, full disk, another writer holding the lock), the program ignores the whole store and every setting falls back to its default. A user's saved choices vanish because of one bad line. I want every other key to read as stored in that situation. No change made in the program should reach the file while it is blocked. Once the file can be written again, the bad line should be removed and the pending changes saved, all while the program keeps running.

Today `loadSettings` calls `settingsguard::setAsideUnreadableValues(settings)`, and when that returns false it simply returns, so every global keeps its default. The current test pins exactly that. With a read-only folder and file it expects `{24, 1, 1}`: the default 24 hours for `DelTempHours` even though the file says 48, and `StartWithWindowFlag` back at true even though the file says false. The guard returns false when it cannot take the lock (a fixed 5000 ms wait) or cannot rewrite the file. That covers permissions, a full disk and a held lock alike. Refusing to read was the cautious choice, because any `settings.setValue` followed by a sync makes QSettings parse the whole file, bad line included. But throwing away every good key for the sake of one bad one is the wrong trade.

So reading and writing have to be separated. For reads I want a view over the file with the unreadable entries stripped, built from `withoutUnreadableEntries`, plus the same fallback files the guard already checks. I am pulling those out into `fallbackFiles` so both places agree. The view can't be a plain QSettings on a temp path. QSettings caches what it parsed by file name and trusts it while size and modification time match. So I put the copy in a memfd opened through /proc/self/fd and stamp each copy with its own modification time, which keeps a reused descriptor number from serving stale contents. `readBool`, `readInt` and `readTotal` go through a small `storedValue`/`isStored` pair that prefers the view when one is held.

Writes can't go to QSettings at all while the view is held, so they wait in a list keyed by name, where a later write to the same key replaces the earlier one and removals are kept too. That means every caller that today does `settings.setValue` must go through a `writeSetting` entry point instead. The tray's pause and analysis actions and the options dialog are the call sites I know of, and I still need to sweep the project for any others. A caller that writes directly would defeat the whole thing.

Nothing tells the program when a disk gets space back or a lock is released, so I retry on a timer every 2000 ms and try once more on `aboutToQuit`. That is why the guard's lock wait becomes a parameter. The timer tick must not block the event loop, so it uses 0. The quit attempt can afford 1000 ms. `flushHeldSettings` should report whether it succeeded, so the test can observe both states.

Edge cases the test has to cover: a read-only folder, a read-only file, a lock that looks like a live writer's (own pid, own application path, fresh, so QLockFile won't treat it as stale), and a genuinely full disk. For the disk case I mount a 64k tmpfs over the store's folder, fill it, and detach it on scope exit; without the privilege to mount, the test skips. The file-mode cases need a user that modes apply to, hence giving the config tree to the unprivileged user and running inside `asUnprivileged`. I also want a row where the refused `AnalysisPower` line is a date that QSettings itself wrote, not a handcrafted variant. That checks the same behaviour for a value QSettings produces itself.

What the test should pin down, in order: `DelTempHours` reads 48, `AnalysisPower` reads its default, `StartWithWindowFlag` reads false, `FirstScreenDone` reads true. After a `writeSetting` and a sync, the file bytes are unchanged and the flush reports failure. Once the obstacle is cleared, the flush succeeds, the `AnalysisPower` line is gone, and a fresh QSettings on the file sees 48, the pending `PauseFlag`, and `FirstScreenDone` intact.